When a frame is pushed as a new keyframe, the attitude prior from its ring slot (the quaternion in posePrior and the timestamp in posePrior[7]) is not carried over to the keyframe in the map. Downstream code needs each keyframe's IMU attitude, meaning the quaternion, time and body-frame gravity direction. The handover test should then check that these values arrive intact.

The push path copies features, tracks and the delta into the map's keyFrames entry. The ring slot's posePrior carries a quaternion in x, y, z, w order at indices 0 to 3 and a time at index 7, and I want these to reach the keyframe's attitude as well. The push code probably needs to fill IMUAttitude's quaternion and time and derive gravity from the rotation. That needs a look in the push implementation. Storing the quaternion verbatim keeps an exact equality check meaningful. Gravity comes from the rotation, so I check it with a tolerance of 1e-12.

In the test I pick a rotation of 0.7 rad about an axis not aligned with any plane, (1, -2, 3) normalized. With that choice a mix-up of component order or of row versus column shows up. Gravity expressed in the body frame is the last row of the rotation matrix, so the expectation is q.toRotationMatrix().row(2), compared component by component. I set the time to 4.5 so a missing or defaulted copy is caught. The test needs the Eigen Geometry header, and all of this sits alongside the existing checks on track and patch counts.